`otawrap index` only takes OTA files named one by one. A folder of images has to be listed by hand, and a single unreadable file means no index at all. I want to index a whole tree with --recursive, with urls under --url-prefix. Files that are not OTA files should be named and skipped. --keep-going should still print the entries of the good files. --indent should choose the pretty-print width. --update should keep the index's own layout (indent, tabs, CR LF) and report what it added, replaced and kept. That way hand-kept indexes stay diff-friendly, and the zigpy/herdsman mismatch error should say how to fix it.

Today `index` reads only the files named on the command line and writes their entries compactly. The current end-to-end test for --update checks that the merged file is the kept entry followed by exactly the compact text of fresh `index` runs. So new entries are written compactly, whatever the index around them looks like. --update also prints nothing on stderr except the warnings it passes on. Refusing a zigpy update of a herdsman index only mentions "zigbee-herdsman format", with no hint at the option that fixes it.

Handling the layout is the core of the update work. A maintained index is often pretty-printed by hand or by another tool, and rewriting it compactly produces a diff of the whole file. Rather than making the user restate the layout, I want --update to take it from the file: the indent unit (2 spaces, 4 spaces or a tab), the line end, and the spacing the first entry uses after ':' and ','. Because --update derives the layout itself, giving --indent with it is contradictory, so the two should exclude each other with a usage error. --indent on its own takes 1 to 10 spaces; "0", "11", "x" and the empty string get one shared message. The strongest test is that an index grown entry by entry with --update equals the one made at once with the same --indent. I run it for 2 and 4 spaces, for tabs (substituted for the single space of --indent 1), and for CR LF line ends. Adding a summary line such as "1 added, 0 replaced, 1 kept" to stderr changes the existing expectations. The warning test and the replace test both need it, and the replace test must now expect its new entries to carry the spaced layout of the kept one.

For trees, I walk each directory and sort by path, so the output does not depend on readdir order. A metadata file beside an OTA file (name.ota.meta.json) is read into that entry and not reported. Any other file, like a README, is named as skipped but does not fail the run. With --url-prefix, tree entries get urls relative to the walked root, percent-encoded, so "y z" becomes "y%20z". A directory given together with a plain file puts both under the prefix: "https://h" with no trailing slash must still join with a single slash. Without a prefix the url is the path as given.

For refused files, every bad file is named, not just the first. Without --keep-going nothing goes to stdout, because a partial index written by mistake would be worse than none. With --keep-going the other files' entries are printed, but the exit code still reports the worst problem. A refused OTA gives 1, an unreadable input gives 2, and a tree mixed with a bad file still gives 1 and prints nothing.

I check the cases as a table in the test, each row giving arguments, exit code, expected urls and the exact stderr. A small helper pulls each "url" value out of the output in order. Comparing the url lists captures order, prefixing and encoding in one place. Asserting that stdout is empty exactly when no urls are expected pins down the nothing-without---keep-going rule. A separate check confirms that the metadata file's modelId reaches its entry.

The tests also need <filesystem> for building trees. Beyond this file, the directory walk probably has to reach the other commands' --recursive, and the usage hints need a look so that `index` matches them. The exact hint text for the format mismatch should be pinned in full, since it is what the user has to act on.